Module windows have no general way to reach the dataset of the module they show. Today each subclass has to override a virtual hook to hand over its query, and nothing connects a window's "Ds" data source part to that dataset. As a result, list windows show empty grids unless they wire the part up by hand. Windows that are meant to keep parameters also leave their filter and order changed on the shared dataset after they go. The module window base should find the dataset of its function, keep the "Ds" part bound while it is open, and put the saved filter and index back when a keep-parameters window is destroyed.

At present the header has a protected virtual Dataset_Modulo() that returns nullptr by default. The diary's main module overrides it to return its qry_, and search and locate work through it. No dataset is known at construction, so the base cannot bind anything or record state. Because each form overrides the hook on its own, any window that forgets to do it gets no dataset, and the "Ds" part stays unbound. mantenerParametros_ is stored, but nothing in the base acts on it.

I want one source for the module's dataset instead of per-class overrides. The header already has static std::function hooks such as Buscar_Texto and Localizar_Registro, so I will add another one that maps a TFuncion to a Dataset*, call it in the constructor, and keep the result in a QPointer so a dataset that is destroyed first cannot leave a dangling pointer. Dataset_Modulo then becomes a plain public, non-virtual getter, which means the diary override has to be deleted. The diary search/locate test has to set the hook before it builds the module and clear it afterwards. Unset, the hook leaves every window without a dataset, which matches the old default. Since the header now needs Dataset's full definition for QPointer, the forward declaration becomes an include. I also need QVariantList and <optional>.

For keep-parameters windows I snapshot filter, filter parameters, filtered flag and index in the constructor into an optional struct, and restore them in the destructor only if the dataset still exists. On show I bind every ModeloDataset named "Ds", opening the dataset first when it is a table that is not yet active. On close I unbind it. Tests should pin down that the part is unbound before show, binds and shows three rows after show, drops to zero rows on close and rebinds on a second show. They should also check that filter and index come back only when mantener is true.